The movement and ranking reports get slower as the movement ledger grows. For each move and goods they sum every ledger row in the range. A range of several years therefore scans years of rows, even with three covering indexes on the ledger. The reports should read the sums for whole years (and for everything before a range) directly as one row per goods. They should still read the odd days at either end from the ledger. These sums must match the ledger at all times, and the shop check should report any drift.

Today KC_JXCMX holds one row per stock move. It has three covering indexes: move and goods first, warehouse first, and day first. The reports choose one through ledgerThrough with a LedgerIndex. Even covering indexes walk every row of a long range. Year-long reports therefore cost in proportion to the ledger, and each extra index makes every posting write more.

I'm adding a totals table KC_JXCHZ keyed by ND, CKBM, YDLX and SPBM. It holds KCSL, SL, JE, ML and the row count HS. ND 0 means every year and CKBM '' means every warehouse, so a report that covers a whole year or everything before the range reads one keyed row per goods. Whole years come from the totals. Only the partial days at the head and tail of a range go to the ledger, so one index led by RQBM is enough. I'll extend that index with KCSL so it stays covering for every sum. The LedgerIndex enum goes away, and ledgerIndexName and ledgerThrough lose their index parameter; every caller needs updating. I'm keeping the sums in a table rather than a view, because a view would not save the scan.

The totals have to follow the posting exactly. Each document's rows are added after they are written and taken away before they are deleted, inside the same transaction. rebuildMovementLedger also rebuilds the totals. Rows with no RQBM or YDLX stay out, as the reports already drop them. A row with an empty warehouse counts only toward every warehouse. Updates should take rows in key order so concurrent postings wait rather than deadlock. The shop check needs to compare totals against the ledger. Tests should pin that changing a ledger row's day shows up in the totals, and that a hand-inserted totals row is reported.